The host simulation tool currently pauses each sensor thread separately, and that can fail with "does not stop" errors. It needs a way to pause every GThread body between passes and to resume them later. While paused, no background pass may overlap the tool's own commands. Threads must still stop normally while paused.

Right now GThread::Impl::loop calls objBody and then sched_yield over and over until bStopRequested is set. From outside there is no clean way to keep a thread quiet between passes. The tool works around this by stopping and restarting each sensor thread, through holdSensorThread and releaseSensorThread. Those calls can fail, and a factory reset restarts the thread. My plan is a global hold in the host simulation layer. Before each iteration the loop asks beginPass. While the hold is set, beginPass waits briefly and returns false, and the loop then checks the stop flag again. Because of that check, stop still ends a held thread.

endPass has to run even if objBody throws. So I put it in a scope guard that also does the yield, in place of the bare sched_yield. Otherwise nRunningPasses would leak, and holdThreads would wait forever. A test should pin four things down. After holding, the body is not running. The call count stays frozen while held. Passes start again after release. stop() still succeeds while threads are held.